Two behaviours of the analysis have no direct test. The first is how pitch marks carry over from one voiced frame to the next. The second is how unvoiced frames are rebuilt into the excitation. If either one drifts, the damage only shows up far downstream, in PSOLA output, where the cause is hard to trace. I want focused tests that pin both down at the component level. Continued frames should keep their earlier marks, shifted by one hop, and should start a fresh search only on an onset or a pitch jump. Unvoiced frames, overlap-added, should give back the input at the supported host rates.

Today the pitch-mark tests check where marks fall on an LF pulse train and that a signal without negative lobes turns a frame unvoiced. The excitation tests check that a sung vowel stays voiced with marks one period apart. Nothing checks the frame-to-frame contract of the tracker. Nothing checks the unvoiced path of the excitation builder either, which the test file does not yet include. I add the include for the excitation builder header and write two tests.

For the tracker I drive `pitch_mark_track` directly. I use the `Analyzer`'s `FrameAnalysis` and `PitchMarkTracker` over 40 hops of a 180 Hz LF train at 44100 Hz. I set `voiced`, `voicedOnset` and `pitchJump` by hand rather than running pitch detection, so the test exercises only the tracker. Frame 0 is an onset and frame 30 is a jump. On those two frames `timeSinceSearch` must be exactly zero, and the marks must bracket `PITCH_MARK_ANCHOR`. On every other frame, `timeSinceSearch` must equal the number of hops since the last search times hop over rate, within 1e-4. The first stretch is long enough to run past 0.25 s, where the centre weight is probably capped. So the counter is checked past that cap as well as before it.

The key property is that continued frames keep their marks. Every mark from the previous frame that is still inside the frame (p − hop ≥ 0) must reappear at exactly p − hop. I compare with exact float equality, not a tolerance. A hop is a whole number, so shifting a mark should be a plain subtraction, and any re-estimation of an old mark is exactly the drift I want to catch. Marks that slide below zero drop out and are not required. As a bound check, the last mark must stay below `longFrameSize`. The frame must also stay voiced throughout, asserted rather than expected, because the mark checks make no sense once it goes unvoiced.

For the excitation builder I feed a 231 Hz sine at amplitude 0.4 through `excitation_builder_add_unvoiced` at 22050, 44100 and 48000 Hz. Each frame is one hop apart. Hann frames a hop apart sum to one. The newest stretch is covered only by the newest window and is divided by it. So a read of `longFrameSize` samples at the analyzer's offset of −M/16 should return the input unchanged. Working out the end point, the read ends 3N/8 into the second half of the newest frame, which is N − N/8 past its start. I compare against the input ending there. I skip the first six frames so that the ring holds whole overlaps before anything is compared. The tolerance is 2e-5 to allow for float rounding in the overlap-add and the division by the window. Each index failure reports the rate and frame, so a mismatch is easy to place. The builder and the config are freed at the end.

I test at component level, not through the whole engine, because engine output mixes in synthesis and would hide which stage broke. The other option, checking spacing statistics as the vowel test does, would not catch a mark that moves by less than a period.

The PSOLA changes that go with this (the overflow guard on very long target periods and the frames with no valid mark) have their own tests in that suite. Nothing in this file needs to change for them.